The attachment row widget decides on its own what a double-click on the file name means: it puts a download tooltip on the name and asks for a download. That behaviour belongs to the announcement window, not to a row that other forms may reuse. Today the announcement window only relays a request the row makes. The window itself should own the double-click download and the tooltip. The row should only show and upload an attachment, and let the window show or hide its choose button. A double-click with no stored file should do nothing.

Right now AttachmentRow installs an event filter on its own name label. When that label is double-clicked and both the stored and the true file name are non-empty, the row emits downloadRequested. showStored also sets the tooltip to text 247 whenever a stored file name exists, and setChangeable hides or shows the choose button. TFBoard connects downloadRequested to a private download slot and calls showStored and setChangeable from FormShow. The row carries knowledge about downloading that only the board window acts on. The row takes a letter and is generic, so it is probably used elsewhere, and any such user gets a download tooltip and a signal it may never handle.

I want the row to be a plain display-and-upload widget. I'll rename showStored to setAttachment, which only records the two names and sets the label text, falling back to text 506 when there is no true name. I'll drop setChangeable, the event filter and the signal, and expose button() and nameLabel() so the owning window can arrange them. TFBoard then installs its own eventFilter on nameLabel(), sets the 247 tooltip only when m_board.FileName is non-empty, and shows or hides button() from m_view.attachVisible. The filter always passes the event on to QDialog::eventFilter, so the label's normal handling stays intact.

The download slot becomes a public Label8DblClick that reads fileName() and trueFileName() from the row itself and returns early if either is empty. This keeps the old guard, which used to sit in the row's filter. Reading the names from the row rather than from m_board matters, because an upload through the row can replace them. I considered keeping a signal but exposing the widgets directly. A window that handles the click itself is simpler, and a public handler can be called without faking mouse events. TFBoard needs QEvent now, the row no longer does, and the header declares the eventFilter override and drops the private download. The text-limit include also switches to textlimits.h in place of bytelimit.h.

The announcement test that built a QMouseEvent on the row's label and listened for downloadRequested can't work any more. It should instead check that the reader's row holds the same stored file name as the sender's attachment, and then keep fetching that file through the file store as before. The same test file also gets a generous shared wait for logins and deliveries. It would be worth pinning down that a double-click with no attachment is a no-op, and that the tooltip appears only when a stored name exists.